Every stored timesheet starts by clearing the leave rates, so the payroll's leave rates are read again each time, even though a whole batch of timesheets for one period starts on the same day and the rates do not change during a job. I want those reads reused across timesheets, without ever handing out wrong rates. A timesheet for a different first day must get that day's rates. Switching to another payroll database must give that database's rates, and switching back must give the original ones.

Today DBLoadEmployeeDetails calls DBLoadLeaveRates whenever the shift's payroll link token differs from the previous one. ClearAll clears the leave rates at the start of each stored timesheet, so the rates are probably fetched again per timesheet. Most of those fetches return the same rows for the same date. The same job also formats debug messages for every shift, and those are worth guarding so they are only built when debugging is on.

My plan is to keep the leave-rate rows as last read, together with the date they were read for and a loaded flag, and to store them as plain values rather than a live result set. ClearAll should keep this record. Setting either connection should drop it, since every job sets its connections and a repointed payroll connection means different rows. I could simply stop ClearAll from clearing the rates, but that would carry one timesheet's rates into the next even when its first day differs. The date has to be part of what decides a reuse. The work-pattern lookup gets the same treatment: I keep its days already read out of their rows, because every shift copies them.

Two edge cases matter. The first is moving between payroll databases by token. If the stored rows survive a switch, the other database's rates would leak in, or the first database's rates would come back stale. I still need to confirm that the switch actually goes through SetPayrollConnection or clears the record some other way. The second is dates. A record made for one day must not answer for another, in either order.

The tests should pin both cases. In the token-switch test, the other database gets rate 77 for rate type 3. Chloe's load on the other token must then report 77 for STUDY, and loading Alice again must report 36. The existing counts of "Loading leave rates for" messages must stay as they are. In the shift-date test, I call ClearAll and then load a stored shift for Mon14, expecting 36. Next I call ClearAll and load one for 3 June 2024, expecting 35. Each timesheet has to read its own first day's rates, whatever the previous one read.